When a page's script assigns a number to a text property of the plugin (for example `ReaderName = 1500`), the NPAPI shell stores absent text instead of the number. Text properties should take a number as the text the script itself would print for it. Booleans, null and objects should still become absent text. This keeps the NPAPI shell and the ActiveX control behaving the same for the same page.

Today the shell's property write treats anything that is not a script string as absent text. The existing test pins this with `ScriptValue::Int(5)` reading back as `Text("")`. A page that passes an amount or a code as a number therefore loses it silently. The ActiveX host already renders integers as decimal text, and I am extending it to doubles through a shared `surface::ScriptNumberText` formatter. The NPAPI shell should probably use the same formatter, so the two hosts cannot drift apart.

The rendering has to follow the script's own number printing, not printf or std::to_string. An integral double such as 12345.0 must come out as "12345", not with a fractional tail. 4294967296.0 lies beyond 32 bits and must stay exact. 1e21 switches to exponent form, "1e+21". 12.5 keeps its fraction. Ints come through as plain decimals. Bool, null and void still become absent text, and I will confirm that objects take the same path. The test replaces the single int case with a table of these inputs, each checked for a successful Set and the matching Get, with the expected text named in the failure message. The existing check that text stops at a NUL byte stays as it is.